When the server script answers, the program decides what to tell the user, but nothing ever reaches the screen. An update offer brings up no prompt and no download page. The report caption button never gets the online figures as its tooltip. Notices and the script's shutdown message never appear. These hooks should now use the real toolkit windows. The update prompt should offer to update or postpone. Only web addresses from the server should be handed to the desktop browser. Notices should appear once each. Tests should cover all of this at the level of the running shell.

Right now the UI side of the server script is a set of placeholders. AskToUpdate always returns false. OpenInBrowser, SetReportTooltip, ShowNoticeBox and ShutDownByScript take their text and do nothing with it. So the parsing and decision logic in the script code runs, but its results go nowhere. The tests in this file only exercise that logic: the update-check replies, song-id splitting and notice splitting. None of them checks what the user sees.

Each hook should go through the toolkit. The update prompt becomes a message box titled 检测到新版本 with the buttons 下次再说 and 更新版本. Choosing the second counts as yes. Notices get a 公告 box with a single 确认 button, and the shutdown message gets its own box. The tooltip goes onto the Report caption control of MainWindow. The URL needs more care because it comes off the network. I check it with IsBrowserUrl, convert it from GBK to UTF-8, parse it strictly with QUrl, and only then post QDesktopServices::openUrl to the UI thread. Calling it directly from the worker that runs CheckForUpdate is the obvious alternative, but the worker is not the UI thread, so I post instead.

The tests should drive the shell the way start-up does. I'll add a fixture on top of ServerScriptWireTest that creates a host window titled LUMO流萤, binds MainWindow with caption buttons, shows it, and reads the Report button's tooltip back through SysButton. CheckForUpdate and RefreshServerStatus run on a worker thread, as in the program, and the fixture waits until that thread ends. That way any marshalling to the UI thread gets exercised. To see what gets opened without launching a browser, I register url handlers for http, https and file on a small QObject that records each URL. That recorder needs Q_OBJECT, so the file has to include its own moc output at the end. The u8 literals in the notice replies are char8_t under the current standard, so a small helper turns them into std::string.

The update test is a table of replies. A reply of "1", an empty reply, or an offer with only two pieces should show no box and open nothing. A three-piece http offer shows a box with the expected text and buttons. Answering 更新版本 to it opens exactly that URL. Answering 下次再说 to an https offer opens nothing. A file:// offer that the user accepts still opens nothing. In the "nothing" cases I pump events for a short while before asserting, so that a late post would still be caught.

For the tooltip, the plain form shows the online count and the start count. When the stored 管理员 setting matches LUMO_ADMIN_CODE, the longer admin form adds the daily highs, the day's total and the user count. A status reply of another shape must leave the tooltip unchanged. An empty body must show 获取失败 in place of the figures.

For notices, the ids must be compared whole. With "17," stored, notice 7 still shows once, and the setting becomes "17,7,". The next heartbeat with the same notice shows nothing. An id that is not digits shows nothing and changes nothing. A notice stored from an earlier run stays hidden and leaves the setting as it was. The message-box answerer test helper supplies the click and records the text and buttons, which keeps the tests from blocking on a real dialog.